The check in SaveAccountsAndSettings that decides whether any settings entry differs from the loading defaults is hard to read. One overlong line repeats the start of the table twice, and the lambda condition is split across awkward lines. The code should be easier to scan and review while keeping exactly the same behaviour.

Right now settings_changed is computed with std::any_of over SettingsTable. The range begins at begin() + 1, so slot zero is skipped, and it covers std::min<int>(SettingsCount, kSettingsCapacity) entries. The predicate flags an entry when MOZG or FELT is not 10, or when TERFOKUSZ, TVP, VP, PP or TU is nonzero. The logic is fine. The trouble is form: the range expression repeats begin() + 1 inside a line that runs well past the usual width, and the lambda is wrapped unevenly.

I'll hoist begin() + 1 into a named local, first_entry, and use it for both ends of the range. I'll also let the predicate sit on a single line. That keeps the same iterators, the same cap against kSettingsCapacity, and the same field comparisons, so empty or over-count tables behave as they do now. Pulling the predicate out into a named function would also work, but for one use site it costs more than it gains. A test should still show that defaults-only entries leave settings_changed false and that any one altered field makes it true.